The benchmark tool's SSTV figures leave out a common case: a dark picture with a thin white border. In noise, the border's side columns sit right against a scan's edges, where the receiver's edge handling can go wrong. There is currently no way to see how the left and right border columns and the whole picture come through for each reading (plain, trusted, chosen), each mode and each noise level. I want those figures in the "columns" output, in the full run, and available on their own so this edge case can be checked quickly.

The benchmark already has sstv_readings, which compares the plain, trusted and chosen scan readings. It hands out jobs to a few worker threads through an atomic counter, sums the results under a mutex, and then prints a table. Its thread launch is written inline: half the hardware cores, clamped between 1 and 4, each thread running the same work lambda, then all joined. A second figure set with the same shape should not repeat that block. I'll move it into a small template, on_threads, and have sstv_readings call it. Its behaviour stays the same.

The need comes from the decoder side. In noise, edge pixels were taken from the median of the pixels beyond the edge's smear. A 1 px white frame around a dark picture is the worst case for that: the frame's side columns are the edge pixels, so they get replaced by the dark interior. The receiver is now changing so that an edge pixel is read from its own sound unless it sits within the noise of its neighbours. A benchmark should show whether the side columns keep their brightness, without giving up PSNR over the whole picture. It should be compared against the trusted reading, which is the earlier receiver, and against plain.

The new sstv_framed uses the framed_picture helper in the test support. For each of eight modes, five SNRs (99 meaning clean, plus 20, 15, 10 and 5) and three seeds, it encodes at 12 kHz, pads a second of silence on both sides, adds seeded noise unless the SNR is clean, and receives with each reading. For each reading it sums the luma of column 0 and column width-1 over rows 1 to height-2, leaving out the top and bottom frame rows because they are white across and would skew the side figures. It also keeps the squared error and pixel count. The psnr helper returns dB, so I turn it back into squared error with n·255²·10^(-dB/10). That lets me pool the three draws properly instead of averaging decibels.

For edge cases: if a draw gives no picture, I count it as missing and mark the cell with "!" rather than dropping it silently. The divisions are guarded with max(…, 1). A zero MSE prints 99. Job indices break down as mode = job/(snrs·seeds), SNR = job/seeds % snrs, and seed = job % seeds, so every combination is run exactly once. Each thread builds its own sums for one reading and only merges them under the lock.

For wiring, "columns" should also print the framed figures, the full run should include them after sstv_readings, and a new "framed" argument should print them alone for quick checks. I'll need the headers for atomic, mutex, thread and cmath; these are probably already there from the existing code, but that needs a check.

The benchmark itself is not a test. The accompanying unit test should pin down that for the Martin, Scottie and Robot modes at 20 and 10 dB the lower side-column mean luma stays above measured floors, well above the roughly 35 the median reading gave, and the whole-picture PSNR stays above its floor as well. The scan-level test should expect the chosen reading to keep the rightmost pixels near 255 at every noise level.